When a download finishes, whatever bytes arrive are saved to the cache as the episode, even when they are not audio at all (for example an error page). The episode then looks downloaded but cannot be played. Only bytes that can actually be read as audio should be saved and count as a download. Separately, the audio store should let callers hold one shared look at disk presence while asking several questions.

Today the completion handler in OVAudioDiskStore::download calls OVAudioCache::save whenever data is present, without checking what that data is. The existing comment already says only a whole file without an error counts as downloaded, and that an end with neither leaves the episode not downloaded. So the simplest fix is to check the bytes with platform::media::isPlayableAudio before saving. When they fail, I log through debugPrint and reset the data. That sends the unplayable case down the same "neither data nor error" path the later logic already handles, and I don't need a new error branch. A test should feed non-audio bytes without an error and check that nothing is saved and the delegate is not told of success. It should also check that real audio is still saved.

The store interface also gains presenceSnapshot, which returns a holder. While the holder lives, presence queries on the calling thread share one disk look, and holders can nest. The disk store returns an OVAudioCache::PresenceSnapshot through make_shared. Other implementations of the interface, probably including test fakes, still need a look, since they must now override it.